The hex view's memory benchmark builds its dump in a plain std::string, but the loader now builds the dump in growable memory reserved to its size and hands it to the display pane. The benchmark should measure the same path, so its peak-memory numbers stay meaningful.

The HexView benchmark sets a base text and records PeakMiB. It then reserves a std::string for Scaled(100)/16 lines of 71 bytes each and fills it line by line with AppendDumpLine before handing it to the pane. The loader no longer works that way. HexLoad keeps a TextBuffer reserved to the dump size, appends whole blocks to it, and passes it to the pane's new setText(TextBuffer) overload, which takes the bytes as they are. A benchmark that still passes a std::string goes through the other setText overload. It would miss exactly the cost this work is meant to change.

So I build the dump as a tramlix::TextBuffer with the same reserve. AppendDumpLine writes into a std::string, so I collect lines in a small piece string and append it to the buffer once it reaches 4096 bytes, flushing it on the last line. This is closer to the loader's block-sized appends than appending one line at a time. textMiB still comes from dump.size(). I need the platform/text_buffer.h include. The rest of the benchmark probably needs no change, since setText now has a TextBuffer overload, but it is worth a look.